The flash utility always loads its image from a fixed file name in the working directory and has no help or version output. Users should be able to name the image file on the command line and ask for usage or version information without a flash starting.

The header currently declares IMAGE_FILE_NAME as "image.uncompressed". RunFlashUpdate passes the raw argc and argv straight to SelectTarget and opens that fixed name. Any option a user types would therefore reach SelectTarget as if it were an address argument, and the image path can never change. I want option parsing to run first in RunFlashUpdate. The image path then comes from the parsed options, and only the positional words go to SelectTarget, capped at POSITIONAL_KEPT so its old expectations hold. The constant leaves the header, because the default probably belongs with the option parsing code now. I still need to check that nothing else includes this header for that name.

Help and version should print and return 0 before the banner appears and before any prompt reads input. A parse failure returns 1, which fits the "nothing done" bucket, so the comment on the exit status needs updating to say "bad usage" and to count help or version as 0. Tests should cover five things: help exits 0 without reading input, version exits 0 without reading input, an unknown option exits 1, a custom image path shows up in the "Cannot open" message, and extra positional arguments beyond the cap are ignored.